When the program starts, the daily automatic backup of the process database copies the whole file before the main window appears. With a large database the program sits frozen for seconds. At close the wait cursor gives no sign that work is going on. The start-up backup should run without holding up the window. Closing during it should leave no half-written file, and a long backup at close should show its progress.

Today atStartup and atClose both call make. Make checks enabled() and the database path, then, under a wait cursor, copies the file (at start-up only when madeOn says none exists for today), and shows any DbError or std::exception text through Prompts. The TPservice constructor calls atStartup directly, so the whole copy blocks before the window shows. I want the start-up copy in its own thread, started by the window a moment after it first shows. Only the QObject on the main thread touches Prompts. The worker passes its failure back by a queued call. I considered simply deferring the same blocking call with a timer, but that would still freeze the shown window.

The thread needs a way to stop. The program may close mid-copy, so stop() sets a shared Progress stop flag, waits for the thread and deletes it. Any failure the stop causes is cleared so nothing is said, and done() ignores a result once the copy is stopped. The destructor stops too. DatabaseBackup::make then has to accept a Progress, report per-mille steps and throw Stopped without leaving a .part file. atClose stays blocking, with a delayed progress box. A test should show progress reaching 1000, and that a stopped copy leaves only the earlier backup in the folder.